Undo in the plugin does not follow what the user did. The parameter tree picks up parameter values on a timer. Because of that, two quick control gestures, such as dragging drive and then bass, can collapse into a single undo step. The tail of one gesture can also end up in the next gesture's step. Each gesture on a control should be exactly one undo step, and redo should bring it back cleanly. Users expect one undo to revert one movement.

The editor's controls move parameters through juce::ParameterAttachment, which begins and ends gestures and has the processor's undoManager. The AudioProcessorValueTreeState copies parameter values into its ValueTree on its timer, unless copyState() flushes them first. The undo transactions therefore follow timer ticks rather than the gestures. A gesture shorter than a tick merges with the one after it, and values pending at the end of a gesture get recorded under whatever transaction is open next. I want the boundary to fall exactly at each gesture's begin and end. So I'll attach an AudioProcessorParameter::Listener to every parameter from the processor. In parameterGestureChanged it calls parameters.copyState() to flush the pending values into the tree, then undoManager.beginNewTransaction(). It acts only on the message thread, because gestures come from the editor.

The listener callback runs while the parameter's listener lock is held, and copyState takes the tree's lock. That lock order is only safe if the reverse order, a VST3 state restore, also happens on the message thread, and I'll note that in a comment. The listener must remove itself in its destructor.

The test should drive two gestures faster than the timer, then make a change outside any gesture, and flush. It should check that three undos walk back treble, then bass, then drive, with nothing left to undo. A redo should restore drive alone.